When a listener starts listening for a location that is not cached yet, and another request's answer for the same place gets stored before the listener's queued registration takes effect, that listener never hears about it. It should get that location exactly once, with its own nickname.

Today startListeningForLocationId queues the registration through startListeningForObjectId. The listener only enters the list when the dispatched work calls list.commit on the main loop. If the location is cached, the listener is answered at once. If not, it is requested. But a storeLocation that arrives between scheduling and commit notifies only listeners already entered, so this one is passed by, and no cached answer is given afterwards. I could have storeLocation also reach scheduled registrations. That would clash with cancellation, though: stopping before the queued registration must still cancel it. So I'll give startListeningForObjectId an optional whenEntered callback. It runs under m_lock right after a commit that actually entered the listener. For that, commit has to report success, and I still need to check it does. The callback answers from the cache if the location is there by then.

Only the uncached path needs the callback. The explicit template instantiations for both listener types need the extra parameter, and the header comment should describe the new guarantee. The test registers "Home" for an uncached id and stores the location before the loop runs. After runUntilIdle it must see exactly one answer carrying nickname "Home". A later store must still reach the listener, which shows it is really registered.